The console window should be able to keep a session log, just as the command-line console already can with its log option. Today the log handling lives only inside the command-line console as a raw file descriptor. The window and the CLI should share one set of rules for which log files are accepted, how received bytes are written, and how a failed write is reported, so the two cannot drift apart.

Right now CliConsole is handed a raw logFd. Log() writes to it with WriteAll, and on failure it records errno in logError and sets logFd to -1, all under the console's mutex. The CLI's OpenLog and CheckLog handle the rules themselves: reject FIFOs and devices through WriteTargetProblem, open with O_APPEND|O_NONBLOCK, check with fstat that the target is a regular file, and probe with access(). The window is about to gain a session log of its own, written on the reader thread with sent bytes marked. Copying all of this into it would leave two sets of rules, so I'm moving them into a shared SessionLog in monitor/core/session_log.h. It will have Open and CheckLogTarget returning a LogRefusal, plus Received and Error.

CliConsole will then take a SessionLog pointer, with null meaning no log. Log() forwards the bytes, and LogError() asks the log for its error. Since the log keeps its own state, Log() no longer needs the console's mutex, and of the descriptors the mutex comment now covers only outputFd; shown stays guarded by it too. The CLI still writes its own messages from the refusal kind, keeping "cannot open" separate from "cannot use … it …". The SessionLog has to outlive the console in RunConsole. Tests should pin down a few things: a refused FIFO or device still produces the same messages, a failed write is reported only once and the session carries on without the log, and a null log reports error 0.